When an installation ships with release keys, the helper still accepts any package whose size and SHA-256 match the request, whether or not one of those keys signed it. Such installations should accept only signed packages before prepare or install goes ahead.

Today `answer` reclaims the work directories and reads the descriptor with `check_package_descriptor`. It then calls `validate_package`, which lstats the path, opens it, checks it is the same entry and reads it once through SHA-256. It returns the descriptor that was hashed. Nothing in this path looks at signatures. I add a step between the descriptor and the validation that looks in `config.binary_dir` for release keys and checks the request's signature data. When there are no keys it yields no check, so unsigned installs behave as before.

The signed message covers a BLAKE2b-512 of the package. I feed that digest inside `validate_package`'s single read loop through the new `also` pointer, not in a second read. A second read would look at the file after its identity was checked, and it would cost another full pass. Only after validation succeeds do I call `finish_package_signature` to verify. Tests should cover three cases: keys present with a good signature, keys present with a bad or missing signature rejected before prepare, and no keys with the old behaviour unchanged.